Several rough edges in the main window need fixing. Choosing a window size saves it even when the player declines the restart. Larger sizes can open a window bigger than the screen or partly off it. Closing silently loses answers the practice history could not save. Piano letters pressed while the staff or size list has focus change the list's selection. The sprite-pack error advice points installed users at a source-folder script and gives no guidance on a damaged pack. The hint under the question also doesn't mention playing on a keyboard.

Today `sizeChosen` writes the new percent to the settings file and sets `vars.sizePercent` first, and only then asks whether to restart. A player who says No has still changed the next start's size, and the window's own idea of the size in use has moved away from what it really is. I want to ask first and write only on Yes. On No, the combo goes back to the size in use. If writing fails, I show the message and do not restart. There is one more edge: the restart's `close()` can now be refused. So before writing I read the value that was there. If the close does not happen, I clear `restartAsked_`, show the size in use again and write the old value back. A failure of that second write is hardly possible and can be ignored.

Close can be refused because of the history. When answers could not be written, they wait in memory, and `closeEvent` throws them away without a word. Before `FormClose`, I try `flush()` once more. If answers still wait, I ask a No-by-default question that gives the count and the history file name. This only happens for a close someone is present for: a spontaneous one, or the restart they asked for. I stop `ThreadedTimer` while the question is open and restore its state on No, the same way the paused-run question already does. The text goes in `unwrittenAnswersText` so tests can compare it exactly.

For screen fit, I want the size combo to offer only the sizes whose window, frame included, fits the screen's available area. The size in use is always listed, even when it doesn't fit, so the combo never shows a false value. I use `fittingSizes` and `placeInside` from a new WindowFit header, together with `MainWindowSize`, so `buildControls` and the fitting agree on the base size. Before the window is mapped, `frameGeometry` equals `geometry`, so I fall back to `FrameAllowance` then. Refilling the combo must happen under a `QSignalBlocker`, or it would fire `sizeChosen`. When the window moves to another screen, the offer is rebuilt from `screenChanged`, connected once. `screenRoom` and a `sizePercent` override come through the services struct. That lets tests supply their own screen, and it lets the program start at a smaller size than the remembered one when the remembered one would not fit.

For keys, `takesKey` currently claims piano letters only while `sheetMusic->running()`. Between runs, those letters reach a focused combo and select items in it. I'll claim them whenever the objects exist; between runs they still play nothing. A widget that accepts typed text, recognised by `WA_InputMethodEnabled`, keeps its letters, so the event filter skips it.

The sprite-pack advice also gets reworded. The launcher copies the pack in when it is missing or empty, but it won't replace a damaged one. So an `EPackError` tells the player to delete the file, and an `EFOpenError` explains that the launcher supplies the pack. Both end by suggesting a reinstall and, if an installed pack is found, copying it. The header comment for `startupErrorText` follows. The explanation label becomes "Click its key on the piano, or play it on a keyboard." because players can also answer from a keyboard.

Tests should pin down the following. After declining a size, the file holds no size and the combo still shows 100. Choosing the same size again asks again. Yes writes the size and closes. A failed write shows the error and does not restart. A refused restart leaves the earlier file value. Closing with three unwritten answers asks once with No as the default and stays open. Once the history can be written again, close writes the answers and asks nothing. The control-layout test needs the new label text.